Several things on the eye go wrong away from a plain X desktop or at the edges of its use. A capture area larger than a JPEG can hold gets grabbed and fails, and the player never learns why. The snapshot key is silently ignored during the wait for the game window, even though a double-click there unchecks "Repeat to file". The key can also fire while the recorder's warning is open after an aborted pass. On a Wayland desktop, autosave saves the same clipboard picture again whenever the clipboard comes back. Each case should behave as the player expects, and tests should pin that down.

The snapshot key is built on a predicate `handlerDepth_ > 0`, so it does nothing while any handler runs. That includes the game-window wait of "Repeat to file". The existing test even states it: "While the game-window wait runs, a press does nothing." That is not what a double-click does there, because a double-click during the wait unchecks Repeat. The key is meant to be the same double-click from anywhere. So I am dropping the handler-depth gate and dispatching the key as the eye's own double-click is dispatched: it does nothing while a box or dialog is open, and otherwise acts. In the rewritten test, Repeat is checked and the game windows are gone. One tick starts the wait, and a key press on the third pump must uncheck Repeat. Only the one wait of ten ticks and its two notices may happen, and a further tick must not start a new wait or add a message.

Dropping the handler gate opens a hole. The recorder's warning after an aborted background pass comes when the pass ends, outside every handler, so handler depth would not cover it. The fake's ShowMessage now counts open boxes in `boxesOpen_`, which probably feeds the "a box is open" check. The new test sets HOTKEY=F12 and records a few ticks. It chooses FFV1, stops with the key, and aborts through the ProgressWindow's abort button. A small fixture helper finds that window among the top-level widgets, and the test fails if none exists. While the "警告" box is open the key is pressed. The test expects exactly that one message and no files.

For JPEG limits I want a refusal in the player's terms before any grab. The message reads "キャプチャ範囲が大きすぎます (W x H)。JPEG にできるのは 65500 x 65500 までです". The test tries one area too wide (70000) and one too tall (65502) using absolute side lengths, so reversed coordinates count too. No screen copy and no file may follow, and 65500 x 2 must still be taken. This needs the fake's CopyScreen to stop throwing outside the screen and return black there, as the real services do. Otherwise the accepted wide area would fail in the fake. The fake can now throw ScreenUnreadable on request instead.

Autosave currently calls ClipboardHasBitmap and lets the last picture go whenever the clipboard has no bitmap. On an X server inside Wayland, the clipboard empties and then the desktop offers it again at a focus change. The same picture reappears and gets saved again. The fix is to distinguish three states of ClipboardHolds: picture, other data, and nothing. Other data always releases the last picture. An empty clipboard releases it only when the desktop does not bring the clipboard back on its own, which is what ClipboardComesBack reports. I prefer this to comparing pixel contents over time, because text in between should still mean that a copy of the same picture is new.

The autosave test, renamed to describe saving the picture saved last only after something else, has to cover four cases. A keeper putting the picture back is saved once. A new red picture is saved. With the clipboard coming back, empty-then-same is not saved again, but text-then-same is. On a plain X server, empty-then-same is saved again. The file counts must step 2, 3, 4, 5 across those cases.

Other parts need care. SnapshotKey's constructor loses its third argument, and EyeWindow's OnTick must call the renamed snapshot method. The fake needs `clipboardHasOtherData` and `clipboardComesBack` fields. I also still need to check that every caller of the old ClipboardHasBitmap path is moved over.